The maintenance screen and the database-selection test each query the clinic's settings table directly for the business name, just as several other screens do. These scattered copies can drift apart in what they read and in how they treat a missing row. Both places should use the project's single shared read of those settings and behave as before.

Today `TMaintenance::showBusinessName` runs its own `FetchValue` for `of_name` from `quorvexsys` and shows an empty string when no row comes back. `TSelectDatabase::test` runs the same query and treats the database as reached only when the read succeeds and a value comes back. The trade settings, stock card, lab label, certificate and login code are all moving to `ReadClinicSettings`, so these two are among the remaining hand-written copies. I'll call `ReadClinicSettings` in both. The screen takes `settings->business.name`, and the test counts as reached when `settings->stored` is set, which is probably the "a row exists" flag. I could keep `FetchValue` and only share the SQL text, but then each caller would still make its own decisions about a missing row and column names.

The edge cases stay the same. An empty table should still give a blank name and "unreachable", and a failed read should still reach `TellFailure` in both places. Tests should check that an empty table makes the test return false, that a stored row makes it return true, that the screen still shows the stored name, and that a read failure is reported. It's also worth checking that `stored` really means a row was found and not that the name is non-empty.